A conversion can look finished while it is not. When the disk fills, ffmpeg still exits with code 0 and the truncated file is kept as a result, so the originals may even be sent to the trash. A failed or stopped input leaves half-written files and numbered folders behind. When several files go to one output, all of them are trashed even if ffmpeg used only some. A failed trash or rename happens silently. Joining files whose names hold line breaks gives a message that does not say which file. Each of these should be caught and reported.

Today a step counts as successful when it started and ended with code 0, and an encoder must also leave a non-empty output. That is not enough for ffmpeg. On a full disk ffmpeg reports a write it could not finish and still exits with 0. RunRow then returns true. FinishInput sees a non-empty output_ and trashes the sources in favour of a broken file. I will pass the console text to an ffmpeg::ConsoleReport through the new chunk callback of RunCaptured. StepSucceeded will take an extra writeFailed argument. This applies only to ffmpeg steps, because an outside encoder's output is not in that format.

The same report tells which inputs an output took streams from. In OutputOneFile mode FinishInput currently trashes the single entry list.value(i), or the whole list when JoinedOutput() is true. Neither is right when one command gets several files and maps only some of them. MappedInputs gives input positions, and those count every "-i" option. A profile can add its own inputs, such as a logo, before or between the user's files. So FilesAtInputs walks the arguments and matches the files in order, each file expected after the previous one. It reports only the places that were actually mapped. Plain string matching over all arguments would be simpler, but it could match a value like "-metadata /a" or get confused when the same file appears twice. NoteInputsRead records these places only when the step reads audioStart_ itself, not a track made from it. An encoder reads the first file. SourcesOfOutput turns the recorded places into list entries. Joined mode still means the whole list, and the other modes mean entry i.

For clean-up I track what each input's steps create. If the output name is not already taken before a step runs, that name goes into created_. The folder made for numbered outputs is remembered as createdFolder_. When an input fails or is stopped, RemovePartialOutput deletes only those files (and symlinks) and that folder. Files that existed before the run are never touched. MoveTracks also needs a fix: if the audio track moves and the video track does not, the audio track is moved back, so there is never half a result.

Finishing actions must report when they fail. TrashSources returns the sources the trash refused. ReplaceExisting returns a Replacement value instead of a bool. OldFileKept and RenameFailed become entries in the error list through ReportKept. ReportKept shares AddError with RecordFailure, so the error counter stays correct. The header comments and declarations change to match. Lang needs TxtCannotDeleteFile, TxtCannotRenameFile and the option captions, and these probably need checking there.

For joining, UnjoinableFile finds the first name containing a line break. WriteConcatList passes that name to MsgInvalidFileName before it creates a temp folder. ConcatListText uses the same check.

Tests should cover several things. The StepSucceeded table needs a case that exits with 0 but reports a write failure. FilesAtInputs needs cases for profile inputs placed between the user's files, a duplicated file, no report at all, and a flag value that only looks like a path. UnjoinableFile needs a case with both \n and \r names. End to end, an RLIMIT_FSIZE limit (with SIGXFSZ ignored) can imitate a full disk. The test should check that the input is counted as failed, its partial output is gone, and its sources are not in the trash. Another test should confirm that an unmapped input survives when DeleteOriginals is on.